Splitting a file into lines in TextReader::AppendLines goes one byte at a time, and it scans the data a second time just to find a Ctrl+Z. That is slow for large files. The split should be faster, and every line it yields must stay exactly the same.

Right now AppendLines cuts the data at the first Ctrl+Z using indexOf. It then walks every byte. A CR is dropped, an LF becomes the next line's space unless it is the last byte, and every other byte is copied. I want to scan eight bytes at a time using the platform words helpers. I mark CR, LF and Ctrl+Z in each word, copy the whole word, and step forward only to the first marked byte. The per-byte code then handles that one byte. Stopping at Ctrl+Z inside the same pass removes the separate indexOf scan. Because of that, the "last LF starts no line" check now has to treat an LF right before a Ctrl+Z as last. An early return is also needed when the data begins with Ctrl+Z.

The risk is at offsets. A marked byte can sit at any position in a word, on a word boundary, or in a tail shorter than eight bytes. The existing cases probably don't reach all of those. So in SplitsLines I'll vary the length k of a leading run and the length 17−k of a middle run. That moves CRLF, a lone CR and LF across every position. I'll also check that a Ctrl+Z at each position ends the text, even when more bytes and a CRLF follow it.